When a listing is printed, each page of records is formatted into a string stream and its text is copied out and back for every page. JSON records are first built as a string and then copied into that stream. I want pages formatted straight into one reusable text buffer, with the same output and the same error reporting as today.

Today `FormatEachPage` keeps an `ostringstream`, calls `format.Format` for each item, moves the text out with `str()`, writes it, and puts the cleared string back so the next page reuses the buffer. `JSONFormat::Format` already encodes into its own `document_` string, so every JSON record is copied once more into the stream. I plan to add a virtual on `OutputFormat` that appends a record's text to a `std::string`. The base version probably runs `Format` into a private `ostringstream` that it keeps for its memory and then appends that text. `JSONFormat` overrides it to encode straight into the caller's string. Its `Format` then calls the override on `document_`. The listing keeps a plain `std::string`, clears it for each page and writes it only when it is not empty.

The edge case is an encoding failure. Before, a failing record left nothing behind because `document_` was private. Now the record appends to shared page text, so the JSON override has to resize back to the starting length. Otherwise half a document would be written along with the records before it. The base version still needs a look: on a failed `Format` it should not append partial text. Tests should check three things. A page of JSON records prints byte for byte what it printed before. A record that fails mid-page writes the earlier records cleanly and returns the encoding error. A write failure is still the status that gets returned.